A modal dialog whose procedure calls EndDialog while handling WM_INITDIALOG should end quietly, with the result passed to EndDialog. The user should never see it. Today such a box still gets its first focus and is shown. Its owner is disabled and deactivated, and only then is the box torn down. The owner gets a WM_ENABLE, the focus and activation messages arrive, and on screen the box flickers. Programs use this pattern to check something and leave right away, so DialogBox should return the result with the owner left enabled and active, and nothing shown or focused.

Today DialogBoxParamA and DialogBoxIndirectParamA create the box through the public CreateDialog calls, which go into CreateFromTemplate. That function sends WM_INITDIALOG, sets the first focus or honours a declined focus, and returns the window. Only then does RunModal set StateOf(dialog).modal. It shows the box if its template left it hidden, disables the owner, and spins the loop until Ended. So an EndDialog during WM_INITDIALOG only sets `ended`. Creation still does the focus work, and RunModal still shows the box and disables the owner, though the loop exits on the first check.

The root cause is that the dialog does not know it is modal until after WM_INITDIALOG. I want that fact known at creation. I'll add an enum-style run kind to CreateFromTemplate, defaulting to modeless so CreateDialog callers are unchanged, and set `state.modal` from it before WM_INITDIALOG. After the message, if the box is modal and ended, I return it at once and skip the focus step. One alternative is to leave creation alone and just skip the show in RunModal, but then the first focus would still land and WM_SETFOCUS/WM_ACTIVATE would fire. Another is to destroy the box inside CreateFromTemplate, but then DialogBox could not tell a failure from an early end, and the result would be lost. RunModal should split into a RunLoop part and a guard. If the box is already ended, it skips the show, the EnableWindow and the loop, leaves disabledOwner false, and reads the result and destroys as before.

To pass the run kind, the DialogBox functions must call CreateFromTemplate directly. I'll factor the resource lookup out of CreateDialogParamA into a shared helper that returns an empty span on failure, setting an error for a zero-size resource. The indirect path needs its own null-template check, returning -1 with ERROR_INVALID_PARAMETER, since it no longer goes through CreateDialogIndirectParamA. I should check that this keeps whatever that function did with a null template. Modeless behaviour for EndDialog in WM_INITDIALOG should stay as it is.

The test should use a visible, active owner and a procedure that names the box and its buttons, records them, calls EndDialog(hwnd, 42) and returns TRUE. Run must return 42 and the box must be gone. Of the messages a person could notice (show, activation, focus, enable, destroy), only box:WM_INITDIALOG and then the box, ok and cancel WM_DESTROYs may appear. Afterwards the owner is still enabled and still active.